Across the bindings, every call into the Python C API is followed by its own hand-written error check, such as "if null and an error is pending, re-raise" or "if the result is below zero, raise". These checks are repetitive, inconsistent and easy to get wrong. Error propagation should use one uniform approach everywhere, with Python-visible behaviour unchanged.

In this file, `check_word_lists` looks up each key with `py::dict_get`. A null result means either that the key is missing or that the lookup failed, so the caller has to test `PyErr_Occurred` and call `raise_pending` itself. `parse_list_kind` wraps `PyObject_Repr` with `Ref::steal` and then folds the null test into `py::check(shown && ...)`. Both spread the same boilerplate that the other files also repeat. I want small helpers to carry that logic. `py::found` will raise if an error is pending and otherwise pass a possibly-null borrowed pointer through, so a missing key can still be skipped. `py::own` already raises on null, which makes the `shown &&` part unnecessary.

Behaviour has to stay the same. A missing key still continues. A failing `__eq__` or `__hash__` during the lookup still propagates. A repr failure still raises before `to_wtf8` is called. Tests should cover a dict missing some keys, a key whose hash raises, and an invalid list kind, which must still produce the same ValueError text.